A parallel unload today cuts its table into ROWID ranges and runs every piece in one invocation. Each piece also reads whatever data is current when it starts. The pieces should be able to read at a single SCN, or at the current SCN fixed once. A saved split plan should let chosen pieces run separately or be re-run. Bad scn=, plan= or pieces= values must be refused before anything runs.

CheckJob and CheckParallelJob are where an unload is refused before it starts. Today they know nothing about an SCN or a plan. The run code is gaining a point-in-time read, with CURRENT resolved on the session and reported through kReadingAtScn. The parallel side is gaining a plan file plus a pieces list to pick from it. So the checks must reject an scn value that is neither CURRENT nor a system change number. That goes in CheckJob, next to the other option checks, using IsValidScn and the kScnRefused message. Placing it there means serial and parallel jobs both get it, probably, since CheckJob looks like the common check.

For the parallel combinations there are three cases. If pieces= is given, plan= must be given too. The list must also parse through ParsePieceList into a selection buffer of kMaxRowidRanges + 1 entries, presumably indexed by piece number starting at 1. If plan= is given without pieces=, the plan is being written. That needs split= and degree of at least 2, or the run is refused with kPlanNeedsSplit. Each refusal formats the offending value into its message and returns kRunRefused, like the neighbouring checks. Checks that need the plan's contents, such as a piece number beyond the plan or a mismatched table or SCN, can only run after the file is read, so they belong in the run code. Tests should cover each refusal and show that a list like 1,4-6 with a plan passes.